The shared UI test fixture carries helpers that few tests need. There is a stored editor-app id that only setup uses, a `window`/`windowCount` pair that just wraps `windows`, and a log-tail helper. The tests should be trimmed so each one checks only its own concern, and the fixture should keep only what is still used. That makes the tests shorter and easier to read.

The fixture keeps `editorApp` as a member, but only `SetUp` reads it when it adds the editor application and its window. It can be a local constant there. `window(name)` returns the last entry of `windows(name)`, and `windowCount` is its size. Both are thin wrappers, and the comment on `windows` about ordering ("the last one opened last") exists only to support `window`. The status-item tests use them to drive Escape on preferences and to count welcome windows. I am narrowing those tests: preferences only needs to be open once, checked as `windows(...).size() == 1`, and the welcome window is closed through `windows(...).value(0)`. So the wrappers and the ordering claim can go.

Related cleanups elsewhere come with this. The layout editor's `chipText` helper goes in favour of calling `text` directly, window-line checks fold into the first layout, and the harness's `lastLines` goes because onboarding no longer asserts the start log line. Other users of `window`, `windowCount` or `editorApp` probably still need a search so the tests compile. The tests should still pin down chip texts, window lines, that preferences opens one window, and that onboarding completes.